The DLL export test suite does not yet check the polyface, occluder/shadow and model-transform entry points. A client that links against the library could find these functions missing or misbehaving and no test would catch it. I want a test that calls them through the DLL on a simple case: build a four-point face, take its edge picture from a viewing direction, check the outline and shadow it returns, then scale and move the face.

The existing KelvZanDll tests cover the database and catalogue classes, but nothing reaches the face-building, occluder and transform functions. I'll add a test case that includes gm_pface.h, gm_shadow.h and gm_transform.h and uses them end to end. The face is a 2×2 square in the z=0 plane built with gm_pface_4, with every edge flag set to 1. The eye looks straight down (dir.z = -1), so the edge picture should give the closed outline, which is five nodes because the first point repeats at the end. For the shadow I expect eight nodes, so I assert that count before indexing into it. The test then feeds the four nodes starting at offset 4 to gm_nodepoly_point_in_area_xy and expects the centre point (1,1) to count as inside.

For the transforms I scale by 2 and then move by 1 in x. Node 2 starts at (2,2,0), so x should go 2 → 4 → 5, and I check exactly 5.0. All three models start zero-initialised and are freed with gm_model_release, which also checks that blocks the library hands out can be released through its own release function. The memory code is moving to one shared heap at the same time, so that check matters here.